The benchmark suite has no case for the engine at the settings most of the match search actually runs: a steady state with a 0.4 s attack and soft start at 0.5. Because of that, speedups to the attack and soft-start paths go unmeasured. A case for this configuration should be added.

The benchmark file times a handful of cases. Default and CalmHighsOff run steady with the parameters' defaults. Transient adds a size crossfade, an attack crossfade and soft start running. Silence lets the engine sleep. None of them holds a non-default attack and soft start in steady state, yet that is how most of the match search's candidates run. I am adding a faster read of the eight build-up taps and reworking the short all-pass path in the engine, and I want a number that reflects the work those candidates do.

I am adding a Shaped benchmark built like the steady ones. It takes defaultParameterSettings, sets attackSeconds to 0.4 and softStart to 0.5, constructs EngineCase(true), warms up, then loops over loadInput and run and calls setFrameCounter. I register it between Transient and Silence and describe it in the header comment. No other code in the benchmark file has to change. What the benchmark should show is the throughput of that configuration, compared against Default.